Several C++ sources in the browser view shell and the environment loader do not match the project's formatting rules. Some lines run past the column limit. Continuation parameters sit one column off from the opening parenthesis. Project headers are out of alphabetical order, and system and standard headers are grouped inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought in line with the formatter so that a format run leaves them untouched. Nothing they do should change.

In the browser view file, several spots do not match the formatter's output. The `create_environment` and `create_controller` signatures have their second parameter one column short of the opening parenthesis. The `ICoreWebView2Settings9` call in `write_settings` and the `CreateCoreWebView2ControllerOptions` assignment in `create_controller` run past the column limit. The `CreateCoreWebView2EnvironmentWithOptions` call is broken differently from how the formatter would break it. The include block is also off: `common/com_object.h` sits after `loader/environment_creation.h` instead of in alphabetical order among the `common/` headers, and `<new>` is grouped with the other standard headers after `<objbase.h>` rather than where the configured grouping puts it.

None of this is a bug in behaviour. It is drift between hand-written layout and the formatter's configuration, and it shows up whenever someone formats a file they touch. The same drift is in the loader's environment creation source, the environment options source, the HRESULT macro header, the loader's function-pointer typedef, and the end-to-end test. I am treating all of them together so the tree settles in one pass and later changes stay small.

I am letting the formatter decide the layout rather than hand-wrapping each line. Hand choices are what caused the drift. The lambda in `write_settings` could be kept on the call line with its body split, but the formatter prefers to break after the opening parenthesis and keep the lambda on one line. I accept that, so the file comes out stable under repeated runs. The same applies to the backslash column in `MIRVOT_RETURN_IF_FAILED`: the formatter pulls the trailing backslashes in to the longest line, and I leave them there.

The one edge case I take seriously is include reordering, because header order can matter on Windows. Moving `<new>` ahead of `<objbase.h>` is harmless, since a standard header does not depend on COM headers. Moving `common/com_object.h` earlier among the project headers should be fine only if that header is self-contained. It probably is, because the environment options source already includes it before the standard headers, but I will confirm it compiles in its new position. In the loader, `<wrl/client.h>` moves after `<new>` and `<string>`, which should not matter. I also check that no continuation inside a macro or string literal changes meaning. The split test strings are adjacent literals and still concatenate to the same text.

Since behaviour must not change, the test that matters already exists. The end-to-end test expecting the exact ordered sequence of `settings.put_` calls, ending with `settings.put_IsNonClientRegionSupportEnabled 1`, and the `CreateWebViewEnvironmentWithOptionsInternal` log lines with the user data folder should still pass unchanged. That test's own file is only being reformatted. Beyond a clean build and that suite passing, the check I want is that running the formatter again over these files yields no further edits.